Three gaps in how workbook archives are read. An .xlsx whose zip entry is encrypted gets only the generic refusal, although the user could act if told it is password-protected. While a single large part unpacks, the progress callback can stay silent for a long time, so the import looks frozen. Zip64 archives are taken as they come, even though a workbook never needs them and their second set of sizes and counts can disagree with the classic one. Wanted: encrypted entries flagged as such, progress that keeps moving during unpacking, and zip64 refused with a clear reason.

Today `ZipEntry::start` notices the encryption bit (flag bit 0) and writes "zip entry is encrypted" into `detail`, but that is only text. `Package::parse` prefixes it with the part name and returns false, so the reader above has nothing structured that says "password". I'll have `ZipEntry` remember the case in an `m_encrypted` flag and expose it. When `start` fails, `Package::parse` copies it into its own `m_encrypted`, and `metEncryption()` on `Package` exposes it. The code that maps a failed package to `WorkbookReader::kPasswordProtected` still needs a look so it consults this. Setting the flag only on the refusal path, and not touching it elsewhere, keeps a later successful part from clearing it.

On progress, `ZipEntry` currently counts bytes into `m_total` and the shared `m_unpacked`, but it never touches `Progress`. The callback therefore depends on the parsers' per-element counting. One huge row, or a cell repeated many times, can go a long way without calling it. I'll pass the package's `Progress&` into the constructor and, after each read, call `step(n / kBytesPerStep)`. The constant is 16 bytes, roughly one tag, so it lines up with the element-based steps. It's integer division, so reads shorter than 16 bytes add nothing. That's fine, since real reads come in larger chunks. I'll put the step before the `kMaxUnpackedBytes` check so a failing read still counts.

For zip64 I'm refusing rather than supporting it. The zip library takes a zip64 end record whenever it finds a locator pair, and then the classic counts the entry limit was checked against may not be the ones it walks. No workbook needs zip64 sizes. I'll detect it in two places. `hasZip64EndRecord` reads the last 0xFFFF + 22 + 20 bytes, which covers the longest comment plus the end record and locator. It searches that tail for every "PK\x06\x07" locator with 20 bytes behind it and reads the little-endian 64-bit offset at +8. If that offset is non-negative and seeking there finds "PK\x06\x06", it reports zip64. I scan every occurrence because comment bytes can mimic a locator. I also check `record >= 0` because the cast from quint64 can go negative. This needs the file path, so `Package` now keeps `m_path`, initialised before `m_zip`.

The second place is per entry. `unzGetCurrentFileInfo64` is given a 0xFFFF-byte buffer for the extra field. `hasZip64Field` then walks id/length blocks over `min(size_file_extra, buffer size)`, stopping when fewer than 4 bytes remain. It flags id 1. A block whose length field runs past the end just ends the loop, because the next `at` fails the bound. The buffer is allocated once outside the loop, not per entry. The archive-level check runs after the `number_entry` limit and before the directory walk, with its own detail text. The per-entry check comes after the name-length check.

Both refusals use detail strings naming zip64 so the cause is visible in diagnostics. `<QtEndian>` is needed for `qFromLittleEndian`.

Tests should pin down these cases. An archive whose sheet entry has the encryption bit set in both local and central headers must end with `kPasswordProtected`, not the general refusal. A damaged entry must keep an empty reason. An archive carrying a zip64 end record, and one carrying a zip64 extra field on an entry, should each be refused. A workbook with one very long row should show the progress callback firing repeatedly while that single part unpacks.